Reading or writing hyperlinks across a large selection is slower than it should be. Matching each extended-data group against an application name such as PE_URL or TZAD_HYPERLINKS converts both strings to wide text on every call. Registering an application that is already registered also builds a fresh string each time. These checks run once per tag and once per entity, so the cost adds up. They should do no such work, and matching must stay case-blind.

Today `isApp` checks the group code. It then runs both the trimmed tag value and the application name through `tzutFromUtf8` and compares the results with `tzutEqualsNoCase`. That makes two wide-string allocations for every 1001 group it looks at, and the hyperlink code walks these groups on every entity. The names we look for are plain ASCII. If no other character folds to an ASCII letter, then comparing the bytes with `tzutFoldCase` applied to each side gives the same answer without converting anything. I keep `trimBlanks` and check the lengths first, so names that differ only by trailing blanks still match, and names of a different length are rejected before any byte is compared. I still need to confirm that `tzutFoldCase` takes a `char` and leaves bytes of 0x80 and above alone.

In `registerApp`, `known.emplace(app).second` builds a string even when the name is already in the set. Asking `contains(app)` first avoids that, and `emplace` then runs only for a new name. This relies on `registeredApps` supporting lookup by string_view, so I need to check its comparator or hash. A test should pin down several things. "pe_url" and "PE_URL " must match PE_URL, while a longer or shorter name must not. A non-1001 group must never match. Registering the same application twice must add only one entry to the regapp table.